On a fresh install there is no settings file yet, and reading settings gives up almost at once. The first empty slave address is treated as a bad value, so the baud rate, data bits, parity, timeout, data folder, comm string, poll interval and test terminator all stay zero or empty. At exit those empty values are written back out, so the new file is unusable from the start. When no settings file exists at all, every key should take its stated default and the file written at exit should hold those defaults. A file that exists but has a bad value should still stop the read as it does today.

Today readRegistration reads SERIALNO and then SLAVEADDRESS. It passes each raw address through toInt16 and take, and returns false on the first one that does not convert. With no file, address.raw gives back the empty default, that fails to convert, and ReadIniFile stops before SETTINGS is even read. The test for the absent-file case currently accepts this: it expects false, Baudrate 0, empty ModbusCommSettings and TestTerminator, and an exit file full of zeros, blanks and False. The cause is that "no address registered" and "unparseable address" look the same to the reader.

The document already knows where it came from, so I can use doc.source() == ProfileDocument::Source::Missing as the signal for a fresh install. In that case an empty address is skipped and the slot keeps what it held, which the test expects to be 0. I considered giving the empty address a real default instead of skipping. I also considered making empty addresses acceptable in every case. The second would quietly accept an empty entry in a file that really exists, and the declared contract is that a bad value in a present file ends the read. So the exception is tied to the file being missing, not to the value being empty. A non-empty address that does not convert still fails, even when the document is missing, though that cannot really happen without a file. The later sections already fall back to their key defaults when nothing is present, so once the read gets past the addresses I expect SETTINGS and the derived values to come out right without further edits. That is worth confirming through the test rather than assuming.

The header comment on ReadIniFile should say that a settings file that does not exist is no bad value and every key takes its default. I'll also put a comment at the check explaining why. Abandoning the read there would leave the port settings empty and write them back that way at exit.

The test should be renamed and assert several things. The read returns true and slaveAddress[0] is 0. Baudrate 128, Databit 8, Stopbit 1, Parity "E" and TimeOut 500 all come in. DirName is the folder plus "/Data/", ModbusCommSettings is "128,E,8,1", PollIntervalMs is "50000" and TestTerminator is "\r\n". After writeAtExit, the SETTINGS section written out should begin with BPS300=True, Baudrate=128, Databit=8, Stopbit=1, Parity=E, Comport=1, ErrCond1=True, CommData=50. I'll check for that with a substring search rather than matching the whole file, so that unrelated sections don't make the test brittle. The existing FailedConversion tests still cover the present-but-bad case.